Message boxes on the live pages are opened through a per-page dialogs member that each page builds for itself, and every test harness has to patch that member by hand. The result is that page boxes follow a different path from the rest of the viewer's boxes, and the tests can't record error boxes or questions in one place. Pages should open their boxes through the viewer's shared dialogs instead, and test harnesses should record every box, and answer every question, in a single consistent way.

Today TKvLivePage carries a TKvPageDialogs member with two std::function slots, ConfirmWarning and Inform. It is filled from TKvPageDialogs::Standard(this), which wraps QMessageBox::warning and QMessageBox::information. TSessionPage calls Dialogs.Inform and Dialogs.ConfirmWarning when it kills a session. PageHarness and SimPage each overwrite those two slots after building the page, so each harness fakes only those two kinds of box. I'm removing the per-page struct and having pages call ViewerDialogs().Message and ViewerDialogs().ConfirmWarning instead. I'm not widening TKvPageDialogs with more slots, because that would keep a second, page-local route beside the viewer's own dialogs. Once the struct is gone, KvLivePage no longer needs QMessageBox or <functional>.

For the tests, I'm adding one recorder in the page fixture, TRecordingDialogs. It installs itself with SetViewerDialogs in its constructor and uninstalls in its destructor, so its lifetime matches the harness. It records plain boxes, error boxes and questions, and answers every question with a single flag. Confirm and ConfirmWarning share that answer. Existing tests use `informed`, so in both harnesses I'm keeping it as a reference to `dialogs.plain` so they keep compiling. The sim harness used to answer yes to everything, and the default answer of true keeps that. Because the recorder is global, two harnesses alive at once would fight over it, and the second destructor would null the slot while the first still expects it. Nesting them needs a look. A test should pin down that a refused question leaves the session alone. It should also check that the "cannot kill" text arrives as a plain box, not an error box.